Every running action carries three separate pointers to what is really one target: the original target, the current target, and the same target cast to a node. That makes each action larger than it needs to be, so a frame's walk over many running actions touches more memory than necessary. I want the per-action target bookkeeping slimmed down while keeping today's behaviour. target() is nullptr before the first start and after stop, originalTarget() survives stop, and actions that work on nodes, including the grid actions, still reach their node only while running.

Today CCAction stores originalTarget_, target_ and targetNode_. startWithTarget fills all three, the last via a dynamic_cast to CCNode. stop clears target_ and targetNode_. CCFollow overrides stop only to clear target_ again. The grid actions read targetNode_ directly in several places: CCGridAction::startWithTarget, both targetGrid() helpers, and CCStopGrid and CCReuseGrid. The two extra pointers only encode "is it running" and "is it a node", so I can replace them with two bools next to originalTarget_.

With that, target() becomes originalTarget_ while running and nullptr otherwise. A protected targetNode() returns originalTarget_ reinterpreted as a CCNode when both flags hold. That reinterpretation is only valid if the CCNode sits at the same address as its NSObject part. startWithTarget therefore sets the node flag only when the dynamic_cast result and the target compare equal as void pointers. Any node class laid out differently would now get nullptr where it used to get a node. That probably never happens, but the class hierarchy still needs a look. startWithTarget(nullptr) leaves the action not running.

In this file every targetNode_ read simply becomes a targetNode() call. The same goes for the instant actions, CCCallFuncN/ND, CCCallBlockN and CCFollow. CCRepeatForever restarts its inner action with target(), and CCFollow's stop override can go. Moving the pool allocation onto a shared pooled-family base is a separate header concern.

A test should pin down several things. target() and the node accessor are nullptr before start and after stop, while originalTarget() is kept. A grid action's targetGrid() returns nullptr once stopped. CCStopGrid and CCReuseGrid still deactivate or bump reuse on an active grid. A non-node target gives no node.